The shooter selection dialog's captions suggest keyboard shortcuts, but pressing them does not do what the matching buttons do. Alt+E should take the marked shooter as the active one and close the dialog. Alt+A (and Escape) should close it and leave the active shooter unchanged. Alt+S should move focus to the shooter list without closing. Keyboard-only users need these keys to match the buttons, and the behaviour should be covered by a test.

The dialog has an OK button and a shooter list, and there is probably also a cancel button. The captions advertise E, A and S as access keys, but I still need to check how the buttons' texts and the list's label are set up. If a caption lacks its ampersand, or the label has no buddy, Alt+S has nothing to focus. Alt+A and Alt+E may also not reach their buttons if the text and the mnemonic disagree. Escape should already reject through QDialog, but it belongs to the same check.

I'd rather fix this through Qt's own mnemonics than add shortcuts by hand. That means ampersands in the button texts and a QLabel buddy pointing at shooterList(). That way the captions and the keys cannot drift apart. Two letters must not collide within the dialog, or Qt cycles focus instead of clicking. A button mnemonic animates the click and fires a moment later, so the dialog closes after a delay, not right away.

The test is data-driven, with two shooters added and the second row selected. Focus starts on the OK button, so that Alt+S visibly moves it. For E and A it waits with QTRY until the dialog is hidden. E must give Accepted with "Paul Zeller" active. A must give Rejected with no active shooter. For S the dialog stays open and the list has focus. The runModal helper then returns -1 for S, which assumes it closes the dialog afterwards without a result; I need to confirm that.